Calls that take lists of phase vectors, such as bundling a list of vectors or factorizing against codebooks, copy every vector's levels before doing any work. With large inputs this is slow and wasteful: a bundle of 256 vectors of 10**5 levels copies 51 MB on each call. Records never change once built, so the call should read the Python objects' levels directly and give the same results without the copies.

Today `extract_vector_list` converts each element through `copy_element`. That function takes shared access on the element, calls `record().copy()`, which clones the `PhaseArray`, and then lets the access go. Every input is duplicated only to be read. To avoid this, `PhaseArray` needs a non-owning form. Its storage is a `unique_ptr` with a free-based deleter, so I am moving that deleter into a `detail::FreeLevels` that carries an `owns` flag. A view is then an ordinary `PhaseArray` whose deleter does nothing. That keeps `size()`, `data()` and every consumer of `PhaseHVec` unchanged. A separate span type would have forced `bundle` and the codebook code to accept two kinds of input. `PhaseHVec::view()` builds on this.

The contract is that the owner outlives the view and its levels never change. So the binding layer must keep each element alive and under shared access until the core call finishes. That is the job of `ElementHolds`, declared in the callers before the records and passed into `extract_vector_list` and `extract_vector_lists`. Each hold gives up its access before it releases its reference. Some cases need tests. A view's destruction must not free storage. Results from bundle and factorize must match the copying path. Type mismatches must still produce the same error, and failure partway through a list must release the holds taken so far.